The installer test that replays updates over bundles with read-only folders only works when run as root. Run as an ordinary user, it breaks in two places. Clearing the applications folder between sequences throws on folders the owner cannot write. Checking the installed version fails when the bundle's own folder has a mode that keeps even its owner from listing it. The test should pass the same way for root and for an ordinary user, and it should still check the exact folder modes, the version and the links after each successful step.

Today each sequence starts with fs::remove_all on the sandbox's applications folder. Root ignores folder modes, so this works as root. An ordinary user cannot remove entries from a folder without owner write permission, or list one without read and search, so the call throws on the read-only trees the previous sequence left behind. The check after a successful step has a similar problem. It calls InstallSandbox::versionAt on the install path before comparing modes. If the release states a bundle mode without owner read or search, the owner cannot look inside, and the version check fails.

For clearing, I'll use the shared support helper testsupport::removeAll, which gives the owner full access to each folder before removing and never follows links. The launcher test that loops over read-only shortcut folders needs the same call. For the checks, I don't want to open the tree up for good. The next step in the sequence has to meet the installed bundle with exactly the modes the archive stated, because that is what the test is about. So I'll add a small scoped guard that adds owner read and search to the bundle folder and puts the recorded mode back when it goes out of scope. That happens at the end of the step's body, before the next install runs. The restore uses an error_code, since a destructor must not throw.

Order matters. The bundle's own mode has to be read before the guard changes it. So I'll take the root mode first and compare the "" entry of folderModes against that saved value. Every other folder's mode is read fresh through the opened root. The version check moves after the guard, and read_symlink on Engine.framework's Current link stays after it. Opening only the root is enough if no inner folder on those paths also denies search to its owner. I still need to check that against every sequence's folder modes.

The change relies on the release builder now stating modes only in the archive, with ordinary modes on disk, and on giveTreeToUnprivilegedUser returning early when the test is not running as root. The test should still pin down the following after each successful step: every listed folder's mode, including the root as it was before the guard, the installed version, and the Current link target "A". It should do this whether it runs as root or as an ordinary user.